When a workbook holds two FORMAT records with the same index, the date check currently marks that index a date if any one of the records has date text. A later record can turn a non-date format into a date after the fact. The first FORMAT record for an index should decide whether cells using it are treated as dates, and later duplicates should not change that. Cells should be shown consistently with the format that was defined first.

Today ExcelState keeps `dateFormats`, an unordered_set of FORMAT indexes. onFormat inserts an index only when its text is a date, and a non-date record records nothing. So when the first record for index 165 is a plain number format and a later one with the same index is a date, 165 ends up in the set, and the set cannot show that the first record said "not a date". The fix is for the state to remember the verdict for every index it sees, dates and non-dates alike. I'm replacing the set with `formatIsDate`, an unordered_map<uint32_t, bool>, and switching the header include to unordered_map. onFormat will `emplace` (index, formatTextIsDate(...)). emplace leaves an existing key alone, so the first record wins with no extra lookup. cellIsDate then needs the key to be present and true. Built-in formats 14 to 17 still return true first.

The header comment on cellIsDate should say that the first record decides. While in onFormat I'm also returning early on records of five bytes or less. The existing workbook test should build the map directly and include an explicit false entry, for example 165 set to false. That pins down that a stored non-date verdict reads as not a date, next to true entries and an XF beyond the list, which falls back to format 0.